When a host name cannot be resolved, GetIpAddress reports the resolver's failure code as an unsigned cast of a negative number, so the message shows a huge meaningless hex value. A system-level resolver failure also yields only a generic resolver message and loses the actual errno. Messages should show the resolver code as a small positive number, and system errors should be reported properly.

Right now GetIpAddress casts whatever getaddrinfo returns to unsigned and formats it with %0X. On glibc the resolver codes are negative (EAI_NONAME is -2), so the message ends up as a wrapped 32-bit value instead of something readable like "code: 2". I will negate the code before the cast. That gives 2 for EAI_NONAME and 3 for EAI_AGAIN, and gai_strerror still gets the raw rc. Separately, EAI_SYSTEM means the real cause is in errno. In that case I will hand errno to detail::ThrowNetworkError, which probably already builds the usual network error from an errno, and I will check that it does. Doing so needs <cerrno>.

The test for unknown hosts should pin the exact text. With a resolver it is "Ошибка (code: 2): Name or service not known", and where no name server can be reached it is "code: 3" with the temporary-failure text. ErrorCode should stay 0.